The headers and a few long lines in this source file do not follow the project's formatting rules. The include block is out of alphabetical order, and one wrapped expression breaks differently from the configured style. Reformat the file so that the formatter reports nothing and later diffs contain only real changes.

In the standard headers, <cerrno> sits above <algorithm>, which breaks alphabetical order. Inside finish, the deadline timeout is computed with a duration_cast call that is wrapped at its argument list. The formatter wants the break after the assignment, with the whole cast kept on one continuation line. The other file I'm touching shows the same pattern: one-line function bodies are being split and long statements rewrapped to fit a narrower column limit. So this looks like a tree-wide formatting pass, not a logic fix.

I'll keep this purely cosmetic. The timeout still comes from clamping the remaining milliseconds to zero with std::max<long long>, and the loop's control flow doesn't move. Include order among standard headers has no effect on how the code means anything, so sorting them is harmless. No test change makes sense. The check is that the build still succeeds and the formatter's check mode passes on this file. Other files probably need the same pass, and they still need a look.